When a call that a worker thread hands over to the main thread through Synchronize throws, the worker hangs forever and nothing else can be handed over. The worker should go on after such a failure, and the exception should still reach the caller that serves the hand-over.

Today TThread::ServePending sets serving_, drops the lock and runs the pending call. Only after the call returns does it re-lock, clear serving_ and pending_, and notify changed_. If the call throws, none of that cleanup runs. serving_ stays true and pending_ stays set, and the worker waiting inside Synchronize is never woken. I would rather not catch the exception and swallow or store it, because the caller pumping events should still see it. A small RAII guard that locks mutex_, resets both fields and calls notify_all in its destructor covers both the normal return and the throwing one. The exception then leaves ServePending unchanged.

The test pins down that two throwing hand-overs in a row both complete. The worker's counter has to reach 2, and the loop around processEvents has to catch exactly two runtime_errors, with a time limit so a regression fails the test rather than hanging it. The destructor of the test thread terminates it and waits for it to end.